When the disk fills during a run, the raw measurement log throws on the first row it cannot write and then closes itself, so every later row of that run is lost even after space comes back. A short write can also leave half a line in the file. Instead, a row that cannot be written should leave the file exactly as it was, and the log should stay open so later rows go in once there is room. A header that cannot be written should not stop a later row. Also, when a new run starts, the 2t exposures' log from the previous run stays beside the fresh raw log. It should be moved aside with the raw log, under the same stamp, so no file from an earlier run sits beside a new one.

Today RawLog::append calls writeText. On failure it saves the errno text, closes the log and throws RawLogError. The log is then gone for the rest of the run, and whatever part of the line stdio or the kernel already took stays in the file. I want rows to be all-or-nothing. So I'll use a shared helper, appendWhole. It flushes stdio, writes straight to the descriptor and retries on EINTR. A write that returns zero it treats as ENOSPC. If a write stops partway, it truncates the file back by the number of bytes already written. It keeps the write's own errno even if that truncation also fails. With that in place, RawLog::append can throw without closing. The header in open goes through appendWhole directly and its result is ignored. The doc comment says a row tried while the file still lacks its header gets the header first, but whether writeRow does that needs a check in the parts of writeRow I'm not changing now. ReadingsLog switches to appendWhole too, but it keeps closing on failure.

For the companion, RawLog gets an optional second file name. Before makeRoomForLog runs, moveCompanionAside moves that file aside if it is a regular file. It uses asideStamp, which is the first-row stamp or else the modification time, taken from the raw log when the raw log is a regular file and from the companion otherwise. That way both end up under one stamp. asideStamp also replaces the duplicated expression in makeRoomForLog and ReadingsLog. One test should show the companion moved aside under the raw log's first-row time. Another, using a file size limit, should show a refused row leaves the file unchanged and the log still open.